Today the KMZ archive writer only packs a file it can reach by path. Converting a route therefore means the .kml must first be written under a name, even when it is not meant to be kept. The conversion should be able to pack a document it holds open, one that may have no name, from where it stands, with its time stamp and attributes kept. A temporary .kml then never has to appear on disk beside the archive, or be deleted after it.

Right now TKMZWriter::AddFile opens sourcePath itself. It takes the entry name from the archive name or the file name, and the modification time from QFileInfo on the path. Attributes come from WindowsFileAttributes(sourcePath). Every piece of metadata depends on the path, so an open file that has no name yet cannot be used. I'll add an overload that takes a QFileDevice. It reads the time from fileTime(FileModificationTime) and the attributes from a new WindowsFileAttributes(const QFileDevice&). On the non-Windows side that one asks the device for its permissions. On Windows it probably still goes by fileName(). The path overload opens the file and forwards to the new one, so both share one code path. It keeps its own discard guard, and the device one has its own as well.

Two edge cases matter. When the name argument is empty, the device's fileName() may be a temporary name, so callers should pass the name they want. The entry is read from the current position, so callers must seek first. The exporter does seek(0) after filling the atomic file, and it passes ExtractFileName(kmlPath) as the name. Tests should pin down that the entry holds the file's bytes and its time. They should also check that the name falls back correctly, that an unnamed, uncommitted .kml leaves no file behind, and that a failed add discards the archive.